Decibel values are written inconsistently across the program. The headroom warning header, the calibration level readouts and the calibration list print the number glued to the unit ("128dB", "139dB", "124.00dB"). Elsewhere the same kind of value appears as "99.0 dB". Correction and crest factors also vary, showing three decimals and sometimes no sign. Every place that shows decibels should use one consistent form, with a space before "dB", so reports and dialogs read uniformly.

The headroom warning builds its header from the rounded full-scale level. So HeadroomHeader(128.5) yields "...max SPL of 128dB." and 129.5 yields "130dB.", with no space before the unit. The same spacing shows up in the calibration wizard's big label and label13 text, the calibration window's big label, and the calibration list print. Correction factors are a separate case: they come out as "1.500 dB" in one place and "+1.250 dB" in the report, so signs and precision differ too. I want a single decibel formatting path that places a space before "dB". Signed factors should use two decimals with an explicit sign. Patching each call site's string concatenation would let the forms drift apart again. The report test that pinned the old three-decimal signed helper goes away, so that helper and its callers need a look. The summary label that read "Benchmark" now reads "Limit".

For this file, the tests only change their expectations. The rounding stays as it is: 128.4 and 128.5 still give 128 and 129.5 gives 130, which is the only decision the header depends on. What the tests should pin down is the exact header text with "128 dB." and "130 dB.". The dialog text and the limiter justification "Limiter at 128 dB" already have the space and stay unchanged.